A fuzzer found a damaged name that breaks the table files. When a field name or row cell holds a stray GBK lead byte right before a line feed, the write is allowed. The reader then splits the line at that line feed, so the file no longer reads back as written. A stray lead byte right before a ';', as in a damaged generation-98 record name, can likewise shift the fields on read. Such texts should be refused when they cannot be one line, and should survive a write-read round trip whenever they can.

FitsOneLine decides whether a text can be written as one line. It calls CStringA::Find for '\n' and for '\x1A', and the write is allowed only if both calls return a negative result. Find probably walks the string as multibyte characters. So in "\xFE\n" it takes 0xFE as a lead byte, swallows the line feed as its trail byte, and reports no line feed. The reader looks at bytes one by one and ends the line there. I will make FitsOneLine search the raw bytes with find_first_of over "\n\x1A" on the underlying std::string, matching the reader. A stray lead byte then cannot hide a line feed or Ctrl-Z. Any other multibyte-aware search would repeat the same mismatch.

The test that lists bad names and rows computes its own expectation with CStringA::FindOneOf, which probably has the same blind spot. It has to use a byte-wise find_first_of as well. Otherwise the new case, "a line feed after a stray lead byte" with name "\xFE\n", would expect the structure write to succeed. For that case the parts list and the structure file must both be refused and the old contents kept.

The ';' separator raises the same question. If doubling ';' when formatting a field line, or when joining row cells, skips a ';' that sits behind a lead byte, then reading splits there. A new RowText test should round-trip a few texts through FormatFieldLine/ParseFieldLine and JoinRowCells/SplitRowText and expect each text back unchanged. It should cover "\xC5;1;2", a plain "a;b", a sound double-byte text "序;号", a lead byte right before ';', and ';' followed by a lone lead byte. Whether those writers and readers already work byte by byte still needs a look. If they don't, they must change with this.